On the SAT page of the fiscal configuration window, the test-sale buttons do nothing. These are generate/send sale, generate/send cancellation, print receipt (full, summary, cancellation) and "Visualizar Extrato". They should build a test CF-e against the configured SAT and print or preview the receipt, so a setup can be checked end to end. Tests also need access to that page.

The window already builds the SAT page controller, `paginaSAT_`, in `LigaPaginaSAT` and exposes it through `PaginaSATJanela()`. Nothing owns the test-sale and receipt buttons yet. I am putting that behaviour in its own QObject, `TPaginaTestarVenda`, rather than growing `TPaginaSATJanela`. It needs the UI, the SAT page, the operator and a private ESC/POS printer for the receipt. In the header I add the include, a `testarVenda_` pointer that defaults to `nullptr`, and a `PaginaTestarVenda()` accessor like the existing ones. The object is created in `LigaPaginaSAT` right after `paginaSAT_`, with `this` as parent, so Qt handles its lifetime.

Edge case: the accessor dereferences the pointer, so it is only valid once `LigaPaginaSAT` has run. Tests should send a sale with no XML generated yet and check that it is generated and sent (return 6000). They should check that the end-to-end button also generates the sale, that the ICMS group follows the emitter's tax regime, and that printed output reaches the file port.